The staging call in the end-to-end `install` helper is laid out in a way the project's formatting rules probably reject: a long continuation line is aligned under the call's opening parenthesis. The format check should pass with no change in what the helper does.

`install` stages a native installation by building one shell command string. It concatenates the quoted `E2E_STAGE_INSTALL` path, `--native --service`, the quoted `service_program`, the quoted `E2E_BUILD_DIR` and the quoted `inst.dir`, with spaces between them. It then passes the string to `shell` and throws if `staged.status` is nonzero. The command is correct. The problem is that the statement is wrapped with its second line hanging under `shell(`, which is probably not how the project's clang-format style breaks a call this long.

I will move the `shell(...)` call to its own line after `const CommandResult staged =` and put the `" " +` at the end of the first line. I will not restructure the string or add a helper. The token order and spacing must stay exactly the same, so the command text does not change. No other code needs to change and no new test is needed. The existing e2e install path already covers this, and rerunning the format check is enough.